When the DICOM loader refuses a file, it only returns false. Nobody can tell where the parse stopped or why. When it accepts a damaged or non-conforming file, it stays silent about what it tolerated, such as odd value lengths, tags out of order, a VR that disagrees with the dictionary, a wrong group length, or a bad basic offset table. I want every load to leave a report of what it found wrong, with offset, tag and a readable reason. A refused load should keep that report. This matters for diagnosing files that users bring and for trusting files that load.

Today the parser's failure paths in ReadMetaInformation, ReadDataSet, ReadSequence, ReadItemElement and ReadEncapsulatedPixelData all end in a bare `return false`. The file layer then calls Reset and reports failure. The cause is lost at the point where it is known. Some failures are a tag read past the end of the file, a value longer than the bytes left, a stray group 0000, the refused group 8000, or a non-item tag inside a sequence. The tolerant paths are silent as well. An odd length, a lower tag after a higher one, reserved bytes that are not zero, a UN sequence of undefined length read as implicit VR, and items that overrun their sequence or item length are all accepted without a trace.

The header will hold a problems collection and two helpers. Note records a finding and changes nothing. Stop records only the first stop, so the innermost and most precise cause wins over the generic reasons callers add later, and it returns false. I can therefore replace each bare `return false` with `return Stop(offset, group, element, reason)` without altering control flow. I want the recording to sit beside the parse, not in a second validation pass over the tree. A second pass would not know byte offsets for elements that were never built, and it could not see why a refused file stopped. The rule that a report never changes what is built matters to me. Every check reads state the parser already has, and no decision depends on the result.

For offsets, I take the tag offset as m_position minus 4 right after ReadTag, and I capture it in ReadElementHeader before the header bytes move the position. For sequences and items I work it back from m_dataOffset. That is 12 bytes back for an explicit VR sequence header and 8 for implicit VR or an item. The VR check has to compare the dictionary's declared VR before SetVR overwrites it. The file's VR may be lowercase, so I fold it with toupper before comparing. CheckHeader itself then skips group length elements, delimiters and UN.

Group length checking needs state across elements. I keep a pending record of the last top-level xxxx,0000 element of length 4 and the first byte after it. When a tag from another group appears, the group is closed against that tag's offset. The end of the data set also has to close it, including the pixel data exit and a clean end of file. That is why ReadDataSet routes those returns through one finish lambda, which checks against group FFFF. The meta group is closed the same way when the first non-0002 tag appears. Encapsulated pixel data also gets an offset table check and a trailing bytes check. Native pixel data gets a length check before its value is read, and a clearer stop if the frames need more bytes than remain. The tag-read failures distinguish an exact end of file from a few leftover bytes, and say how many bytes were left.

On the file side, Load and LoadMemory clear the problems first. Reset must not clear them, because a refused load keeps its report. A shared Refuse adds a generic stop only if none exists, and drops the node pointers before Reset frees the tree. FinishLoad gives named reasons for too few elements and unreadable palette tables.

Tests should pin down a few cases. A truncated last value gives one Truncated note plus one Stop at the tag offset. Nested failures keep the innermost stop reason. A wrong 0002,0000 length is reported with both numbers. An odd length and a tag out of order are noted while the load still succeeds with the same tree as before. A refused file still exposes its report afterward, with no dangling node pointers.